The panel reacts to the service's files inside its folder-change handler. It sleeps on the UI thread for each file's settle delay, then reads the file and updates the display. The watch command repeats the same logic separately. Because each feed has its own delay, a heartbeat can be read out of order, and an older packet from one feed can replace a newer one from another in the data-packet box. I want one shared reaction to the service's files that the panel and the watch command both use, without blocking the UI, and the box should always show the newest packet.

Today `TfrmMain::DirMonitorChange` maps the notified name to a `tServiceEvent` with `ServiceEventOf`. The match ignores case, and the message file counts only when it was added. The handler then sleeps for `ReadDelayMs` on the UI thread: 20 ms for the TCP heartbeat and 80 ms for the serial, UDP and message files. After that it reads the file and updates the memo, the tray hint, the going count or the status. The watch command has its own copy of this with its own `Wait`, an lstat-based write stamp and direct use of DirMonitor, ServiceFileRead and StatusRules. So there are two implementations of the same timing, and one of them blocks the UI.

The ordering problem comes from the per-file delays. The reading happens inside each notification, so packets from the different feeds are read in the order their waits end, not the order they were written. A packet older than one from another feed can be read later only because its wait was shorter, and it then hides the newer one. I plan to move the waiting and reading into a shared watcher that both the panel and the watch command drive. The watcher will hand the panel a heartbeat event that says whether its packet is the latest one. `OnHeartbeat` always refreshes the tray hint, but it replaces the memo text only when the packet is the latest.

With that split, the enum no longer names events. It names which service file was notified, so I will rename it to `tServiceFile` and `ServiceEventOf` to `ServiceFileOf`. `ReadDelayMs` keeps its values but takes a file. The heartbeat prefix belongs to the feed the packet came from, not to the file enum, which also holds Message, Settings and None, where a prefix makes no sense. So `HeartbeatPrefix` will take a new `tFeed` with the values VendorTcp, Serial and Udp. I will write it as a switch with no default, so adding a feed produces a compiler warning. The watcher probably maps each heartbeat file to its feed. I still need to check that mapping once it is written.

The edge cases in the name mapping stay as they are. "CORVANSRVC-MSG.TXT" rewritten in place gives None. A ".tmp" sibling of a heartbeat file gives None, and so does the status file. The settings name is compared after upper-casing. For VendorTcp the prefix is empty, and Serial and Udp keep "COM:" and "UDP:". Several other pieces still need work. The includes in the main-form file must go once `Wait` leaves it. The watch command will include the watcher header instead of the pieces it used before. The settings and message handling that lived in the old switch must be reached through the watcher. The stopped-message delay of `kStoppedMessageDelayMs` in particular must still happen somewhere other than the UI thread, and I need to look at where it lands.

In this test, I only rename: the case table checks `ServiceFileOf` against `tServiceFile` values. The delay checks use the file values. The prefix checks move to `tFeed::Serial`, `tFeed::Udp` and `tFeed::VendorTcp`, which return "COM:", "UDP:" and an empty prefix. The expectations themselves do not change, so the test checks the same behaviour as before. The "latest packet" rule belongs in the watcher's own tests, which should cover two feeds whose reads finish out of write order.